Stopping a transfer worker from the GUI thread can crash or double-emit when the job's own completion is handled while the stop is waiting. The job must be collected exactly once, and `finished` emitted once, even when a nested stop or the job's finished signal runs under the wait.

Right now `stopAndWait` sets `m_closing` and `m_stop`, then spins on `m_thread->wait(10)`, pumping events with `QCoreApplication::processEvents` so that messages the job queued for the GUI thread still get through. Those same events can deliver the thread's finished signal, whose handler probably collects the job itself, or a nested `stopAndWait` call can run. Either way, `m_thread` may be torn down while we are still looping on it, and afterwards `collect()` and `emit finished()` run a second time on a dead or replaced thread. My fix is to bump `m_generation` before waiting, so the finished handler sees a stale generation and leaves collection to us. I also hold the thread in a `QPointer`, so the loop stops rather than dereferencing a deleted object.

After the wait, if the pointer is null or `m_thread` now refers to a different thread, a nested stop has already collected the job, and I return without collecting or emitting. I still need to check that the finished handler actually compares against `m_generation`. A test should call `stopAndWait` while the job finishes during the wait, including a re-entrant stop. It should assert one collection and one `finished` emission.